The test file for the recording store is harder to read and extend than it should be. Each test that needs a store on another SQLite file or a PostgreSQL URL writes out its own construction, queue wiring and connection check. Row counts repeat the same query shape, and many checks compare one field per line. The address, password and database-dialog checks are split over two server tests that share setup. I want the same coverage in shorter, uniform tests: one way to open a store, compact counts and grouped comparisons. Then adding a case does not mean copying boilerplate.

Today `openStore` always builds an `InsertSerialData` on `dbPath()`, wires `m_rows` and `m_events`, and returns null if `createConnection` fails. Every test that needs a different target skips it and does the work by hand. That covers the wrong-address store, the password store, the restart test, `bucketsMatchFullScan` and the `m_store` setup. Some of these set only the row queue, some set neither, and the password test even makes its own local `PendingEventQueue`. So I give `openStore` an optional file or URL that defaults to the project file. Every store then gets built and wired the same way, and `QVERIFY(store)` replaces the separate `createConnection` check. Because `InsertSerialData` already takes either a path or a connection URL, a PostgreSQL URL passes straight through. One behavioural shift is worth noting. Stores that had no event queue, like `m_store` and the wrong-address store, now get `m_events` too, so I should check that no test relied on events staying unqueued there.

Counting rows is the other repetition. I add a small helper that takes a where clause and an optional table expression, defaulting to `kestrelix`. It also serves the join with `literal` and the `kestrelix_event` count. For the plain total I pass `true` as the condition. That relies on SQLite understanding the `true` keyword, which needs a look against the bundled SQLite version. A tautology like `1` would do if not.

Groups of single-field QCOMPAREs become one comparison of a `QVariantList` or `QJsonArray` built from both sides. This covers project info, the device-list JSON and the recorded-range signal. The applied device records are turned into one string each via `describe` and compared as a `QStringList`. The cost is that a failure reports the whole list rather than naming one field. For `QVariantList` the message may be less clear than before, which I accept for these short lists. Type matters here too. `"Line1"` becomes a string variant, JSON numbers are doubles, and `range.value(0).value(0)` stays a string variant. Each pair therefore has to compare equal in the same way the old typed checks did.

The `EventFilter` and `HistoryBucket` values become aggregate initialisers. This only stays correct if the member order is exactly as I write it. For `EventFilter` that is two defaulted members, a bool, then `from` and `to`. For `HistoryBucket` it is first, last, count, value counts, minimum and maximum. Both structs need a look. The braced array members zero the channels I leave out. The old lambda left them at whatever default they had, so `historyLine` must only read channel 0 for `lineGaps` to keep its meaning.

The two server tests merge into one, `addressesPasswordsAndTheDatabaseDialog`, sharing `message` and the `store` variable. The password part reassigns `store` and uses the fixture queues. Those queues must be empty when it starts, since the wrong-address part never queued anything. In `bucketsMatchFullScan` the full-scan reference depends only on `from` and `to`, not on the column count. I hoist it out of the loop and run it once with bound parameters through `sqlRows`, probably an existing helper that returns rows as lists. `value(0)` then gives the first row.

The tests should still prove the same things. Those are NULL and literal float round-trips, the event count per setting, project info and the device JSON. Refused addresses and passwords must keep rows and events queued. Restarts must store each row once, and summary buckets must fold to the full scan. Every suite should pass unchanged against both SQLite and a live server.